The storage and query sources have drifted into several formatting styles. Some files put the pointer or reference mark next to the name (`char *err`), others next to the type. One file indents with two spaces while its neighbours use four. Switch case labels are indented differently from file to file, and the lock guard classes in the table header pack whole bodies onto one line. I want all these files in one consistent layout, with no change in behaviour. That makes reviews show real changes instead of whitespace noise, and it lets a formatter be applied automatically from now on.

Today the table code binds `*` and `&` to the identifier throughout. Examples are `const Table *t`, `Table &t = g_tables[slot]` and `VersionedRow *r = table->rows`. Its `switch` in `table_apply_alter` indents each `case` one level inside the braces. Short `if`/`else` pairs, such as the schema copy in `table_alloc_slot_unlocked`, sit on single lines. The select code uses two-space indentation, and the versioned-row code uses the same name-bound pointer style. The `RwReadGuard` and `RwWriteGuard` classes in the header put constructor, destructor and `unlock()` bodies on one line each, with `public:` and `private:` flush left. None of this is wrong, but it is inconsistent, and a mixed tree like this produces noisy diffs every time someone's editor reformats a touched line.

I will not hand-edit toward one style. I will settle on a single formatter configuration and run it over these files, so the result can be reproduced and checked mechanically. The rules the code already leans toward are these: four-space indentation, lines wrapped at 100 columns, the pointer and reference mark attached to the type, case labels at the level of the `switch`, and access specifiers offset by two spaces inside the class. The formatter also splits `if (schema) ...; else ...;` onto separate lines. It puts the short `default:` branch, which only sets an error and returns -1, onto one line. It re-wraps a few calls and signatures, such as `table_create` and the `row_rewrite_for_altered_schema` call, to fill the full column width. Header declarations and their definitions have to be reformatted together. Otherwise prototypes like `table_alloc_slot_unlocked` would read differently in the two places.

A few spots need care. The multi-declarator `const char *rename_from = nullptr, *rename_to = nullptr, *added_name = nullptr;` keeps its stars on the names. Moving only the first would make the line misleading, so I leave that form as the formatter produces it. `sizeof *r` is an expression, not a declaration, and stays as is. C-style casts such as `(VersionedRow *)calloc(...)` become `(VersionedRow*)`, which does not affect the code. Comments at the ends of lines, like the ones on `rows` and in the dedup loop, must survive the re-wrapping intact.

This is purely lexical: whitespace and line breaks. No identifier, condition, bound or error string changes. The same checks remain in the same order: `KYREL_MAX_TABLES`, `KYREL_MAX_COLUMNS`, `KYREL_MAX_INDEX_COLUMNS`, and the messages "column already exists", "cannot drop primary key column" and "unsupported ALTER TABLE operation". Because the `switch` in `table_apply_alter` only moves its case labels and their bodies and joins the `default:` branch onto one line, I will reread the `ALTER_OP_RENAME_COLUMN` replay path after formatting. There a `break` inside an `if` leaves the switch early. I want to confirm that the brace nesting, not the indentation, still decides where control goes.

Beyond the files I am reformatting now, other sources in the project probably still use the old styles. They should be run through the same configuration, either now or in a follow-up, so the tree does not stay mixed. A formatter check in the build or review flow would stop the drift from coming back, but I will look at what tooling exists before wiring that in.

For verification, the build must succeed and the existing test suite must pass unchanged. I expect identical results, since behaviour should not move at all. A useful extra check is that running the formatter a second time produces no further edits. Where it is practical, a comparison of the compiled object code before and after would directly confirm that nothing but layout changed.